The toolkit's Trim needs to follow the classic behaviour: strip leading and trailing space characters only. Tabs and other whitespace stay, and inner runs of spaces are kept. Ported window code that relies on exact string results would otherwise behave differently.

The obvious route is Qt's own QString::trimmed, but that strips every kind of whitespace at both ends, including tabs and newlines. The classic Trim removes only the space character. So the toolkit's Trim should probably walk the string from each end while it sees a plain space and return what lies between. That is a different contract from trimmed, not a small tweak to it. I still need to check the current implementation against that.

To pin the behaviour down, I'll add a data-driven test next to the IsNumeric one, using the same QTest::addColumn and QFETCH pattern. The rows cover four cases. Spaces on both sides are removed. A double space inside the text stays intact. A string of nothing but spaces collapses to an empty result, which I compare against QString(); QString equality treats null and empty alike. A leading tab followed by text keeps the tab while the trailing space goes. The tab row is the one that tells this apart from trimmed.